On macOS the game cannot wait on the terminal. poll answers POLLNVAL for a terminal device at once, so the key wait either ends the game as if the terminal were lost or never sleeps. The game should wait for keys and clock ticks while asleep on every Unix, and it should do so without spinning. It should keep noticing resumes and resizes and still leave cleanly on Ctrl-C. This matters because macOS users should be able to play at all.

Today consoleKeyWaiting polls stdin together with eventFd(). When POLLNVAL comes back without POLLIN, it calls terminalLost(). On macOS that happens immediately for a tty, so the game quits or busy-loops. I'll switch the wait to select, which waits on terminals everywhere. Both descriptors are tiny, so FD_SETSIZE is no concern. eventFd() can be -1, and then it must stay out of the set. A return of zero means the slice ended and the loop re-checks the deadline. EINTR continues the loop, and any other error is terminal loss. A hung-up terminal shows as readable, and readAvailable then sees 0 or an error and ends the game. That replaces the POLLHUP/POLLERR branches. While I'm at it, pipe2 is Linux-only, so the wake pipe needs pipe plus fcntl for O_NONBLOCK and FD_CLOEXEC. The comments that say the wait "polls" the pipe need rewording.

Linux's poll handles ttys fine, so a test here needs a preloaded shim that makes poll return POLLNVAL for a terminal. For that, launch needs a preload option that chains ahead of libfaketime in LD_PRELOAD. The test runs at four times the speed, where a level-1 tick comes every 1025 ms. It should check three things. An arrow key moves the bracket. A tick arrives no earlier than the interval minus 50 ms and within the interval plus 600 ms. Nothing else redraws for half an interval. Ctrl-C should then exit with 128+SIGINT, restore the shell modes, and use under 0.3 s of child CPU.